When a form or a page is dropped from the source descriptions and the form sets are rebuilt, the old page images, catalogues and position files stay in the output version folders. Anyone shipping the folder then ships forms that no longer exist. A rebuild should leave each version folder holding only what the current descriptions produce. Files the builder does not make, such as a maintainer's own notes, must stay. Also, a rebuild rewrites every file even when nothing changed, which is slow and resets file times. Unchanged output should be left untouched.

Today `Build` walks the source folder and has a `Writer` write each set's page images (`F%02d%02d<set>.ORV`), catalogue (`FKORR<set>.SEQ`) and position file (`FRAGE<set>.pos`) into the current version folder. Land variants go into folders named after codes of the form `x.yy`, and `konvtab.fld` goes into the current folder. Every write goes through `WriteOrThrow`, which creates the folder and writes atomically, with no comparison against what is already there. Nothing ever deletes anything. When a page or form vanishes from the description, its old `.ORV` file simply stays behind.

I want the builder to remember every path it writes during one run. So I give `Writer` a `written` set and a small `Write` member that records the path and then calls `WriteOrThrow`. All the writes in `WriteSet`, the help files and the final `konvtab.fld` go through it. In `Build` I also collect the version folders it fills: the current one plus each `x.yy` code folder it handles. Only after everything is written do I sweep those folders and delete the files that were not written this run. If any step throws, the sweep never runs, so a failed build cannot leave the output half emptied.

Wiping the version folders before building would be simpler, but it would destroy anything a maintainer keeps there and reset every file's time. So the sweep only touches regular files whose names match what the builder itself produces: `F` plus four digits ending in `.ORV`, `FKORR…SEQ`, `FRAGE…POS`, and `KONVTAB.FLD`. The first three also need a total length of 12. The match goes through `Cp1252Upper`, so it ignores case; that matters because the builder writes `.pos` and `konvtab.fld` in lower case. The length check means names built from set codes of another length are never treated as ours. That errs toward keeping files, which is the right side to err on. Cleaning per set inside `WriteSet` would not catch a set that disappeared entirely, which is why the sweep works on the whole run. The help folder gets no sweep for now, even though its files are recorded too.

The comparison against `written` uses the exact path built with `JoinPath` from the folder and the listed file name. That matches the path `WriteSet` built from the same folder and name, so a file written this run is never taken. Errors from the directory iterator or from `fs::remove` land in an error code and are ignored. A missing folder or a file that cannot be removed should not fail an otherwise good build.

Separately, `WriteOrThrow` first reads the existing file and returns early when its bytes equal the new ones. Rebuilds get quicker and unchanged files keep their times. The path is still recorded in `written`, so a skipped file is not mistaken for stale. The aggregate initialiser `Writer w{outDir, helpDir, {}}` needs one more `{}` for the new member.

A test should build a set with two forms, the second having two pages, and check that `F0202A02.ORV` exists. It then drops a `notes.txt` into the version folder, cuts the second form to one page, and rebuilds. Afterwards `F0202A02.ORV` must be gone, while `F0201A02.ORV` and `notes.txt` remain. The catalogue must still start with the set title in CP1252, which confirms the rebuild still writes correct content.